Every time a tab changes state (opening, closed, new message and so on), the tab icon is rebuilt from its resource file. Each rebuild leaves pixmaps in the toolkit's cache that are never used again, so memory grows by some kilobytes per connection. Tab icons should stop costing memory over a long session.

Today TabImage builds a fresh QIcon from the ":/norva/icons/…xpm" resource on every call. It maps the index to one of the kFiles names and returns {} for a slot that is out of range or empty. Each new QIcon renders its own pixmaps, and these are stored in the toolkit's pixmap cache under keys tied to that icon, so no later icon asks for them again. Only seven pictures exist, and every tab shows the same one for a given state, so one icon per picture, built once and shared, is enough. Caching keeps the bounds check and the nullptr slot unchanged.

I'll keep a static array of eight QIcons allocated with new and never freed. That way no QIcon is destroyed after the application object is gone, which a plain static array would risk at exit. Each slot is filled lazily on first use, when isNull() is true. A test should check that repeated calls for the same index give the same icon (equal cacheKey) and that index 2 and out-of-range indexes still return a null icon.